Running dorvexctl with no command, or with only an option such as -C DIR, fails with the parser's generic complaint that a subcommand is required. It should instead name the available commands (show, export, import, check, calendar, preview), point to --help, and exit with the usage status.

RunCtl builds the CLI11 app with require_subcommand(1), so a bare invocation is rejected by CLI11 inside parsing. Its terse default message does not list the commands. The function already ends with a fall-through return of kExitUsage after the chain of subcommand checks, but today that return prints nothing. With the requirement in place it is probably unreachable. I'd rather own this message than dig into CLI11's formatter or a custom failure handler, so I'm relaxing the requirement to require_subcommand(0, 1). That still rejects two subcommands but lets zero through, so the empty case reaches the end of RunCtl. There I write one line to ctx.err listing all six commands with a pointer to --help, and keep returning kExitUsage.

The case where only -C or --directory is given takes the same path, which fits. I still need to check whether anything runs between parsing and the dispatch, such as the directory change, that would now run for a bare call. A test should run dorvexctl with no arguments and check the exit code is kExitUsage and that err holds the new line.